The formatting declarations in this header, and the switch in format_edit, do not follow the project's formatter style. The trailing comments sit in an over-wide column, and each case is packed onto one line. Bring both into line with the formatter so it reports no drift. Behaviour must not change.

The header declares format_iw, format_fw, format_ew, format_gw and format_e14_5. Each has a trailing comment naming its edit descriptor. Those comments are padded out to a column wider than the longest declaration needs. The formatter aligns trailing comments two spaces after the longest line, which here is the format_fw/ew/gw declarations, so I pull the comments in to that column. In format_edit, the switch on kind puts each case label and its return on one line. The formatter's settings probably don't allow short case labels on a single line, so each return moves to its own line under its label.

This is whitespace only. Signatures, comment text, the G15.7 fallback when w <= 0, and the default branch all stay exactly as they are. I am not restyling other headers by hand. Running the formatter over the tree is the way to catch the rest. No new test is needed. The existing formatting tests should pass unchanged, and a formatter check in CI would guard against the drift coming back.